The area/part selector combo box is built by hand in every window that uses it: the slip entry, the slip select list, the report window, the car admin list and the car edit dialog. Each one repeats the object name, the font, the yellow background style and the "selected code or fallback" lookup. The copies have already drifted apart. For example, the editable flag is set in some and not in others. Those windows should build and read this selector in one consistent way, so it looks and behaves the same everywhere and a future tweak lands in one place.

In SlipEntry the constructor creates a QComboBox on pnlTop, sets the name "cmbAreaPart", a bold 12-point 굴림 font and the rgb(255, 255, 128) background. Office() then returns currentData().toInt() when currentIndex() >= 0, and 0 otherwise. The same pattern appears in SlipSelect, RptWindow, FBCar_admin and FBCar_save, with small variations. The FBCar screens fall back to -1 instead of 0. FBCar_save uses a non-bold 9.75-point font. Some set setEditable(false) and some don't, which is only the default anyway. I'll write one shared factory that takes the parent and a font, and one reader that takes the combo and the caller's fallback. The fallback has to stay a parameter because 0 and -1 mean different things to callers.

Keeping the font as an argument rather than hardcoding it lets FBCar_save keep its smaller font. PlaceTw still handles the geometry at each call site, since the positions differ. A test should check that the created combo has the expected object name and style sheet. It should also check that the reader returns the fallback when the combo is empty (index -1) and the item data when an entry is selected.